The test helper that answers modal dialogs counts each pass over an open file dialog as a new file request. On a busy machine the same dialog can still be open after being accepted, so the count inflates and tests fail spuriously. Each dialog should count once.

The helper runs on a QTimer (m_reloj), looks at the active modal widget, and whenever it is a QFileDialog it increments ficherosPedidos, selects m_obra and accepts. Accepting does not always close the dialog at once. Under load it can stay open until it has read its folder, so the next timer tick finds the same dialog and counts it again. A test that checks that exactly one file was requested then fails for reasons that have nothing to do with the code under test.

I plan to remember which dialog I last answered in a QPointer<QFileDialog> member and to increment only when the dialog differs from it. A QPointer nulls itself when the dialog is destroyed, so it never holds a stale address. I probably do not want to skip the dialog entirely when it reappears. Calling selectFile and accept again is harmless and helps if the first accept did not take. If a later dialog is allocated at the same address after the old one is gone, the pointer is already null, so that dialog still counts. A test should pin down that one dialog that stays open across several ticks counts as one request, and that two separate dialogs count as two.